When a stored parameter image is applied to the control panel, the EQ bypass switches, graphic EQ bands, parametric EQ sections, routing, channel and master levels, polarity and mutes move on screen, but the hardware is never told. Channel copy has the same gap: copying routing, levels, polarity, EQ bypass, graphic EQ bands or PEQ sections changes the target's controls without updating the device. The panel and the unit then disagree until each control is touched by hand. Applying or copying settings should leave the device matching the panel, with labels, knobs and EQ curves redrawn.

The setter steps write values into widgets either inside Guarded spans or with plain SetValue calls. As the comment I am adding to SetLevels notes, a slider set by code runs nothing, and Guarded presumably suppresses change handlers too. So whatever a user edit would normally trigger never happens. Today each step patches that over by hand: SetGraphicEq writes Text3 and places GeqBandKnob, SetParametricEq writes Text16, Text5 and Text50, syncs HScroll2 and HScroll4 under ScrollSync and places PeqGainKnob, and SetLevels writes Text31 and Text1 and places the level knobs. Nothing in those steps sends anything to the device. SetEqBypass, SetRouting, SetPolarity and SetMutes only set state arrays, checkboxes and combos.

The cause is that the per-control work (send the value, refresh the label, place the knob, redraw the curve) lives in the user-edit path, and the setters copy part of the cosmetic work instead of calling it. The fix I prefer is to move that work into small per-control functions, one per kind of control: EQ bypass, graphic EQ band, PEQ section, routing, master level, channel level, phase and mute. Each setter step then calls the matching function after its write. Duplicating the sends inline in each step would be the obvious alternative, but it would keep two copies of the logic that already drift apart; the removed label and knob code shows that drift. The label, knob and scroll-sync work should now happen inside those calls, probably. I need to check SendPeqSection in particular so that the HScroll2 and HScroll4 sync and the Q text are not lost.

For the EQ steps I also want the curves right. Each graphic EQ band calls DrawGraphicEqCurve after its send. Each PEQ section calls DrawPeqCurve. Once all sections are set, RefreshEqCurve runs for all eight channels so the combined curve is rebuilt once per channel, not once per section. PaintPeqBypass belongs inside the guarded span next to the Combo4 index write, because it only repaints from the type that was just stored.

The copy-channel code in the link file has the same hole, so it must change alongside. Its CopyGroup completions are currently empty for Combo3 and Check14. For the graphic EQ and PEQ they only redraw, and Check2 only calls ChannelChangedHook. Each completion should call the same send function, plus SendChannelLevel after the plain Slider1 copy, for both input and output copies. The PEQ copy also needs PaintPeqBypass inside the group.

A few details need care. The loop variables change from int to int16_t to match the send signatures. The EQ bypass and polarity sends run after the state arrays and checkboxes are fully written, so every send reads final values. SetMutes sends only after MuteFlag has been updated from muteBits. In SetRouting the per-channel list bound (1 for ch below 2, otherwise 2) stays as it is. I should also confirm that the send functions work while a device image is being applied and do not recurse into the guarded setters.

A test should apply a known image and check that exactly one command per affected control reaches the device link, with the values the widgets show. It should also check that the Text labels and knob positions match what the old inline code produced. A channel copy test should check that the target channel's routing, level, phase, EQ bypass, band and section commands are sent, and that none go to the source channel.